The quick-reference code turns atoms into text with the same atom_gettext, check and free sequence in several places, and one copy handles errors differently from the rest. The inlet-menu GUI test also keeps its own timed-steps helper for driving the popup menu. I want one shared way to do each, so the copies stop drifting apart and later tests can reuse the menu scripting.

Today format_text, enum_name and jbox_quickref_testfrozen each call atom_gettext with no flags, copy the text and free it by hand. testfrozen differs: it ignores the return code and uses whatever text came back. I plan a single jbox_quickref_atomstext(ac, av), declared next to the other quickref helpers. It returns empty text when ac is not positive, av is null or the call fails, and it always frees the buffer. Callers keep their own limits: 20 atoms in format_text, 4 in testfrozen, and the single indexed atom in enum_name. format_text still falls back to "$1" when the text is empty. testfrozen now gets " {}" on failure, which I think is the more honest result.

In the GUI test, Steps ticks every 150 ms. It waits until menuWindow() appears or 40 ticks pass, then runs one step per tick. Its comment speaks of a `gap` that the code never had. I will use popupmenu_driver::Script instead. I still need to confirm that Script has the same wait-then-step behaviour so the snapshot step still runs while the menu is open.